The request-text test file reads the shipped request schema through a hand-rolled ifstream/stringstream helper, and it keeps a file-level using-declaration for IdentityConstraints that is used in only one place. This duplicates loading the project's XML library already does and makes the test carry more than it needs. The refusal test also checks the server's answer in two diverging branches and keeps going after full validation disagrees with the expected row outcome, so one fault produces a cascade of confusing follow-on failures. The test should load the schema the way other XML is loaded, state its checks plainly, and stop early when the baseline is wrong.

Today the first test gets the schema text from a local helper, shippedSchema, which opens the path from xml::test::schemaPath with an ifstream and copies it through a stringstream. It then slices the first keyref element out of that text up front and stores the slice. Reading the file this way bypasses xml::Document, which can already load a file and serialise it back with getXml. I'd rather load it through xml::Document with loadFromFile and take the text from getXml. That also drops the fstream and sstream includes and the helper itself. The catch is that getXml may not reproduce the file byte for byte, so the rows that search and replace inside the text have to match the serialised form. That needs a look if any row stops matching. The keyref slice still needs both "<xs:keyref" and "</xs:keyref>" to be found.

For the slice I plan to keep only the start offset of "<xs:keyref" and compute the substring inline in the "no key reference" row. The length stays the same: end index plus 12, minus the start. This keeps the table row self-describing. The file-level using for IdentityConstraints goes, and the one call site gets the full xml::IdentityConstraints::LeftOut name.

In the refusal test, the first comparison checks whether full validation produced a report against row.refused. I want that to be ASSERT_EQ. If full validation itself disagrees with the row, the rest of the loop body compares the shortcut path and the server answer against a broken baseline. As it stands the failures just stack up. Stopping there keeps one clear failure. The LeftOut path with referencesResolve is unchanged.

The answer check currently splits. Refused rows compare the whole message against the fixed "Validation of an request failed…" prefix plus the report. Accepted rows check that "Validation" does not occur anywhere in the message. I'll compute the message once from messageOf(run(row.body)) and check that whether it starts with "Validation" matches row.refused, streaming the message for diagnosis. Refused rows then also get the exact-text comparison. This is slightly different from before for accepted rows, since a message mentioning "Validation" mid-text would no longer fail. The starts_with check is the symmetric property I actually care about. The exact refusal text and report concatenation stay as they are.